The running-application interface has no way to report changes. Code that follows the desktop's applications cannot learn when an application launches, terminates, hides, unhides or becomes active. It also cannot observe an individual application's activation policy or terminated state as they change. Without this, the workspace model has to poll, or rely on test seams, to stay in step with the desktop. We want workspace-level notifications for these lifecycle events and per-application property observation, delivered on the main queue, so the workspace can follow applications the way the platform does.

Right now the running-application header declares an activation-policy enum, the process serial number alias, and a RunningApplication interface with imperative verbs: hide, unhide and activate. Nothing lets a client hear about state changes. The simulated desktop flips flags such as hidden, active and terminated silently. The workspace tests therefore lean on a recording seam and hand-driven setters instead of following the desktop.

I'll give the header the platform's workspace notification names for launch, terminate, hide, unhide and activate. The application travels under an application key, as a shared_ptr to RunningApplication. I'll also add key names for the two observable properties, "activationPolicy" and "isTerminated". For per-property observation I could add a callback list per key to each backend. A simpler route is to reuse the existing NotificationCenter as a private member of RunningApplication. addObserverForKey returns an ObserverToken, which ends the observation when reset, much like the workspace centre works. didChangeValueForKey is const so a backend can post through a shared handle. Both are non-virtual, so every backend gets the same behaviour.

There are edge cases. Notifications must not fire inside the change while the desktop's lock is held, so the desktop queues them for the next main-queue turn. Redundant changes, such as hiding an already-hidden application, a same-policy update, or changes to a terminated app, should announce nothing. On termination the isTerminated change should precede the workspace's terminate notification. The desktop side and the workspace's process observer and state manager need wiring. Tests should pin the ordering, the suppression of no-op changes, and delivery only after the main queue runs.